When the temporary directory fills up after the spool file has been created, the next flush fails with a write error and the work stops. It should instead keep going, with every text, including those already written, held in memory. That matches the fallback already used when no file can be made at all.

Right now TextSpool::flush calls pwrite_all at offset flushed_ and lets any CoreError escape. The "keep texts in memory" path only covers the case where the temporary file cannot be created. A disk that fills partway, a quota, or a file size limit all surface here as a hard failure. I only want to catch ENOSPC, EDQUOT and EFBIG, using e.error_number(), and rethrow anything else. When one of those hits, I read the flushed_ bytes back from the file with pread_full and call vanished() on a short read. Then I append pending_, reset flushed_ to 0, set in_memory_, and drop fd_ and temp_. Dropping them closes and discards the file. A partial write past flushed_ doesn't matter because the whole file goes away.

Going back to memory is better than retrying or truncating, because it reuses the state the class already supports. The header comment needs to mention the case where the file fills up. The test should cap RLIMIT_FSIZE so two buffers fit and a third does not. It has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It should check that every text comes back and that the directory ends up empty.